The POSIX and Windows file replacement code each build their own temporary file names, using the same prefix and suffix but different alphabets and random sources. We want one shared, testable way to make these short, fixed-length, case-blind names, with each platform supplying only its own entropy.

Right now both back ends keep their own TEMPORARY_PREFIX, TEMPORARY_SUFFIX, random length and alphabet, plus a `next_random` that mixes a clock with the process id through a static state. The POSIX alphabet has upper and lower case letters. The Windows one is lowercase only, because names there are case-blind. The duplicated logic already differs in its alphabet. It also can't be tested without a clock or pid, since the randomness comes from inside it.

I'll add one portable `temporary_file_name(entropy)` to the shared header. It returns ".cartpatch-XXXXXX.tmp" with a case-blind random part, so both platforms use the lowercase-and-digits alphabet. Each `temporary_name_in` keeps reading its own clock (clock_gettime on POSIX, QueryPerformanceCounter on Windows), XORs in the shifted pid, and joins the result to the folder. On Windows the ASCII result is widened one character at a time. Repeated calls within one process may now repeat a name if the entropy repeats. That is acceptable because creation stays exclusive (O_EXCL, CREATE_NEW), so a collision only means a retry. That retry path still needs a look. Tests should pin down that the name has a fixed length, the prefix and suffix are exact, the random part uses only lowercase letters and digits, and the same entropy always gives the same name.